The CSV import window has two gaps in how it handles the print history. First, when the history cannot check the orders (for example, its file is unusable), printing gives no clear choice. The user should be asked once for the whole job whether to print without checking. If they agree, the printed slips should be kept waiting and sent once the history works again. Second, nothing shows that the window and `mivo_batch`, run on the same export and folder at the same time, print each order only once. Both behaviours need tests so they cannot quietly break.

Today `Button_PrintClick` gathers the order numbers of the chosen rows that were not printed earlier. It passes them to `claimOrders(shop(), numbers)` and keeps only the rows whose orders come back as taken. The claim is the one point where the history decides which rows this window may print. If the history cannot be opened, that call has nowhere to go. The user gets no choice, and the slips have no place to wait.

I want the claim to raise a distinct failure, `mivo::UncheckedOrders`, when the history cannot check the orders. The window catches it and asks one question for the whole job, built by `e.question(chosen.size())`. On "no" it returns with nothing submitted. On "yes" it claims through `claimUnchecked`, so the slips go to the desk's waiting file. That is better than failing the print outright, which stops a desk whenever the history is down. It is also better than printing silently, which leaves no record for other desks. Asking per row would be tiresome for a day's export. The batch tool gets the same choice through a user-facing `--unchecked` flag and its own exit status. `startHistorySending` also probably has to look for waiting slips on desks without a server, not only on shared ones.

The first test is `aHistoryThatCannotCheckTheOrdersIsAskedAboutOnceAndTheSlipsWait`. It breaks the history by creating a folder named `mivo_history.sqlite` where the file should be. It also points `XDG_STATE_HOME` at the temp folder so the waiting file does not land in the user's real state folder.

The test then pins down the following:
- Two questions are asked: the usual print confirmation, then the unchecked question with its exact text, including the count of 2.
- Answering "no" submits nothing.
- Answering "yes" twice gives one submitted job.
- `history::WaitingFile::open(s.dir.path()...)` then counts 2 waiting slips.

The second test is `aWindowAndAToolOnOneExportPrintEachOrderOnce`. It uses the `onPage` hook: after the first page it starts `MIVO_BATCH` on the same fixture, with `--type 0 --dpi 72 --folder` on the same directory and its own `--out` PDF. It then waits 1500 ms inside the hook, so the tool reaches the orders while the window still holds them.

The assertions are:
- The window submits one job of 2 pages.
- The tool exits 1, which means nothing written.
- The tool's standard error names `注文番号 A001 は`.
- The tool's PDF does not exist.

Together these show the claims are shared across processes, not just within one window.

Edge cases:
- The tool must be given enough time, so `waitForFinished` gets 60000 ms.
- The hook fires only for `pagesDone == 1`, so the tool is not started twice.
- Because the tool can be refused, its stderr is passed to `QVERIFY2` to make a failure readable.
- `claimUnchecked` may be unset in a harness, so the window guards it.
- The test ends by unsetting `XDG_STATE_HOME`.

The test file needs `QProcess`, `QDir` and `history/waiting.h`. The test target probably needs `MIVO_BATCH` defined as the tool's path, a build dependency on the tool, and a link to the history library. Those build details still need a look.